On a camera card, renaming a file to the same name in different letter case fails. For example, "img_0001.jpg" cannot become "IMG_0001.JPG". The card ignores case, so the new name already leads to the file itself, and every rename path reports it as taken (EEXIST). Users who only want to fix the capitalisation of their photos therefore cannot. Case-only renames should work on such cards. A name held by a different file must still be refused, including a look-alike with the same size and time and a second hard link of the same file.

Today there are three ways to rename without replacing. renameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to renameByLink, which does linkat then unlink. When hard links are refused, that in turn falls back to renameAfterCheck, which does lstat then a plain rename. All three treat an existing target as taken. On a case-insensitive card, lstat of the new spelling finds the file itself, and the kernel flag and linkat also see the name as present. So a case-only rename always comes back as EEXIST.

The obvious fix is to compare inode numbers and let the rename through when both names are one inode. That fails here, because FUSE drivers number a file anew under each spelling. I can only judge "looks the same". That means the same device, the same mode, size and mtime, and a link count of exactly one on both, so that a real second hard link is never mistaken for the file itself. Even then, a match is not proof. Two distinct files can agree on all of these. A plain rename(2) is also no answer. When both names lead to one inode the kernel leaves the name as it was, and a link-based rename would leave both names behind.

So I settle it by a move-aside. Only when the first attempt ended in EEXIST and both names look alike, I move the file to a spare name: its basename with a '~' in front, in the same folder. Then I try to move the spare to the target. If that succeeds, the target was only ever the file's own name. If it fails, another file holds the name, so I move the spare back and return the error. If the spare name itself is taken, I give up with EEXIST. I deliberately do not lstat the target after moving aside: a FUSE cache could still show the old entry, and the rename's own lookup asks the file system afresh. Every error other than EEXIST, such as ENOENT for a missing source, passes through untouched.

Structurally, the existing three functions become private helpers: checkThenRename, linkThenUnlink and noReplace. They keep falling back to one another directly, so the look-alike check runs only once, at the outer level. The moves to and from the spare name use the raw noReplace, which keeps the check from recursing. The public renameAfterCheck, renameByLink and PosixFileSystem::renameNoReplace keep their names, and tests reach them that way. Each wraps its helper with the check. The plain C baseline in the benchmark probably wants the same link-then-check fallback for cards, so its timings stay comparable.

The test should run every case through all three ways:
- a free name renames;
- a name held by a different file is refused;
- a look-alike of equal size and copied mtime is refused, with the file back under its old name;
- a hard link of the file is refused;
- a missing source gives ENOENT;
- the file's own name spelt another way, such as "./a", succeeds and leaves the file as "a".

Hard links need a file system that has them, so the test should use /dev/shm where it exists.